The text-reading code sets I/O results as bare numbers, 103, 104 and 106, and includes headers by long nested paths. These codes should be spelled as named error values, and headers included by plain name, so the code reads consistently with the rest of the text-file layer.

Today CheckRead sets InOutRes to 104 when the file is open for output or append and to 103 for any other mode that is not input. TextReadInt sets 106 when Val rejects the token. Other files in the text-file layer have the same kind of literals: 105 and 103 in the write-mode test, 102 and 103 in open and close, and 101 for a short write. A reader has to remember what each number means. I am replacing each of these with a name: FileNotOpen, FileNotOpenForInput, InvalidNumericFormat, and in the other files FileNotAssigned, FileNotOpenForOutput and DiskWriteError. The numeric values must not change, because callers and tests compare InOutRes against them. The comment in the write-mode test still says 105 and 103, which helps a reader check the mapping.

The includes change at the same time. The runtime/core and textio directory prefixes go away, and this file includes only TextIO.h. That probably only works if TextIO.h now carries, or pulls in, InOutRes and the new names, and if the build adds those directories to the include path. Both need a look. The include lines in the other sources and tests change the same way. Tests should check that a read from an output or append file gives 104, that an unopened file gives 103, and that a bad number gives 106 while value is left alone. They should also check that a token of only blanks up to the end still gives 0 with no error.